The per-timer struct is called `TimerSpec`, but it is really one row of the timer table, and the doc comments say "spec" as well. The name should match what the thing is, so that the timer table and its entries read consistently across the codebase.

Today each timer's handler and interval live in a struct named `TimerSpec`, and `TimerTable` is an array of those indexed by `TimerId`. The comment on the table already calls each entry "one row a timer", so the name "spec" disagrees with how the table is described and filled in `GameTimers`. I want the struct to be named for its role as a row of that table, and the comment's "every timer's spec" to say "row" too. The fields and defaults stay the same: `work` defaults to nullptr and `interval` to 1000. Nothing about behaviour changes.

This is a pure rename. I could keep `TimerSpec` as an alias, but a leftover second name would defeat the point. Instead every user of `TimerSpec` needs updating, probably in flow/timers.h where `GameTimers` builds the table, and anywhere else I find with a search. The compiler will catch any I miss, so the existing build and tests are enough. I also plan to reword a nearby comment in `BattleLogView::sync` while I'm at it.